An open folder's snapshot keeps one heap-allocated string per entry for as long as the folder is open, so a folder of 100,000 files holds that many allocations. The folder snapshot should take less memory per entry. The benchmark that measures building a snapshot should time that leaner form, not the old vector of entries.

Today BM_FolderSnapshot builds a std::vector of wire::DirEntry from the listing. It reserves one slot per fetched item and pushes {ino, is_dir, name}, so each entry owns its own std::string. That mirrors what Wire::snapshot produces and what store_dir keeps until release. I'm changing the stored form to a DirSnapshot: an array of slots holding number, kind and name offset, plus one buffer of NUL-ended names. DirEntry becomes a view into that buffer, so the benchmark has to build the new type or it stops measuring what the mount actually stores.

To match Wire::snapshot, the benchmark first sums the name bytes and calls reserve(entries, name_bytes), then add()s each item with incrementing inode numbers. reserve already adds one byte per entry for the NUL terminators, so I pass only the raw name total. The benchmark has no "." or "..", so there are no extra bytes to account for. A test of DirSnapshot should pin down that operator[] returns each name without its NUL, that a NUL follows the view in memory, and that an empty name and the last entry come out right.